When an XLSX export fails because its cells could not be kept in a temporary file, the error reads "Cannot keep the cells in a temporary file: …". It doesn't say which workbook failed, and it uses a raw strerror text. The message should name the target workbook and give the system reason in the project's usual wording.

Today the cell store's forEach throws a SpreadsheetError built from a fixed prefix plus std::strerror(m_failed) when an earlier write to its temporary file failed. Only XlsxWriter::save knows the destination path (m_path), so the message can't say which workbook was affected. That matters when several exports run or when the error surfaces far from the command that started it. The other places in the project that report errors lead with the object acted on and then give the reason, and document::systemReason probably exists to give errno a consistent phrasing.

I'll pass the target path into forEach rather than catching the error in save and rethrowing it there. Rethrowing would also touch errors that sheet.cell raises. The new message says "Cannot write the workbook '<path>'" and then why. Nothing else changes: the early return for no file and the workbook_close cleanup in save stay as they are. A test that forces the temporary file to fail should check that the message contains the workbook path.